A section view that was built while shown, then resized while hidden, comes back with its title line and axis text fitted to the old width. When the view is shown again, that text should follow its new width.

Both resizeEvent and showEvent are documented as rebuilding the scene so the title line fits the view's width. Yet a view that was exposed once, hidden, shrunk and shown again probably keeps text fitted for the earlier width. The rebuild on show seems not to happen, or to happen with a stale size, for a scene that already exists. Rebuilding on every resize while hidden would waste work on a view nobody sees. Instead I want a resize of the shown view to rebuild at once, and a resize of the hidden view only to mark the scene stale. A show then rebuilds a scene that is stale. I will update the header comment to say this.

The existing TitleAndBarTexts test already checks that the title sits inside the sections part and starts with "PP". I will extend it. It hides the view, resizes it to 300×300, processes events, shows it again and waits for exposure. The title must still sit inside the sections part and must now start with the elided "... - T". That proves it was refitted to the narrower width.